The payload database's helper functions and install-rule overrides return status codes, such as kVorniOK, 8 for "not found" and 16 for a conflict. Nothing stops a caller from calling one of them and silently dropping the result. If a dependency insert, an install-state update or a row deletion fails and nobody checks, the database can end up half-written with no error reported. I want the compiler to flag every place where such a status is thrown away, in this file and in the related collection and shared install code. That way ignored failures surface at build time rather than as corrupted state later.

Today addDependencies, writeInstallState, deletePayloadRow and the PayloadInstallRules overrides (partners, presence, writeInstalled) all return an int status that comes from queryNR or queryTexts, or is kVorniOK at the end of addDependencies. Nothing in their signatures says the result matters. presence is a good example of why it does: it exists only for its return value, 0 when the payload has a row and 8 when it does not. A dropped writeInstallState result would hide a failed UPDATE.

The cheapest way to make the compiler enforce checking is to put [[nodiscard]] on each of these declarations. I considered returning a richer result type or making failures throw. Either would ripple through every caller and the VorniDataStore interface, while the attribute changes no behaviour and only adds warnings. The base class InstallRules in the shared header is the one that matters for virtual calls. Callers go through an InstallRules reference, so the attribute has to sit on the pure virtuals and on the defaulted beforeUpgradedOriginal and afterUpgradedOriginal there. Marking the overrides here too keeps direct calls on the concrete class covered. The collection file's helpers (writeMembership, addMembership, addConstraints) and its rules class get the same treatment. So do the header's free functions: readPayloadDataValue, readUpgradeRowList, recordUpgradeRow and the removeWithOriginals template.

Once the attribute is in place, every existing call that ignores a status becomes a warning, or an error under -Werror. The benchmark fixture is one such caller: it calls vornGetCollectionPayloads and computeOrder without checking. It needs to check those now, skip with an error when computeOrder fails, and report removeTree failures. Other callers across the project still need a look. No runtime test is needed, because behaviour is unchanged. The real check is that the build stays clean with warnings as errors, and that each newly flagged call site either handles or deliberately propagates the status.